Several framed controls each carry their own copy of the rule for which framing properties go into the form file. The combo box even names it Stored while the others use IsStored. The rule should live in one place under one name, so the controls cannot drift apart.

Today the combo box has a const Stored, another framed control has a const IsStored in its header, and TGwStringGrid declares a non-const IsStored with an out-of-line body. All three apply the same rule. A property the frame controller governs (FFraming.Stored false) is not stored. Color is stored only while the control is enabled. FocusColor is stored only when its RGB differs from Color's. The grid compares FocusColor() rather than FFraming.FocusColor(), which is probably the same value, but I should confirm it before dropping that copy.

The shared class that already forwards SetFramingProperty to FFraming is the natural single home, and the other framed control's header uses this->, probably because it sits on a dependent base. I will put one const IsStored there and delete the three copies. I still need to check that the combo box, the grid and the other control all reach that class. I also need to find every caller of the combo's old Stored name, including any stored-specifier wiring, and rename it. The combo test has to switch to IsStored and keep pinning the rules. Color is stored while enabled and dropped when disabled. FocusColor is stored only once it differs. A controller-notified property is dropped while the controller lives and returns once the controller is deleted.